The day sheet contents form ("winset") has its layout test, but that test checks only what the day key box shows. The comment says the key box cannot be typed into, yet nothing confirms it. Nothing checks that the other text boxes on the form are right-aligned, as an Arabic-language operator expects. The worker forms are getting the same kind of checks on their boxes' alignment and limits. The day sheet form should be held to the same standard: the key box must be read-only, and text5 through text8 must be right-aligned. Otherwise a regression in how boxes are built would go unnoticed.

Today the BothFormsAreLaidOutAsTabled test checks the "winset" form's size, title, controls, menu and grid headers. For the key box text4 it checks only that shown_text_utf8 returns "2010/01/17". The comment above that check claims the box cannot be typed into, but no assertion backs it. Alignment of the remaining text boxes is not checked at all. The widget behind each control is probably a QLineEdit, and that is where read-only state and alignment live. So the test has to reach the real widget through gui::test::control_widget and qobject_cast it, rather than going through the portable property layer.

I need the cast for five boxes. Repeating the inline qobject_cast plus ASSERT_NE pattern that the worker form tests use would be noisy. I'll add a small line_edit(form, box) helper. It can't use ASSERT_ macros because it returns a pointer, so it throws std::runtime_error naming the box when the cast yields null. That still fails the check lambda with a readable message instead of dereferencing null. Alignment is a flag set that may also carry vertical bits, so I test alignment() & Qt::AlignRight rather than comparing for equality. I stream the box name into each alignment expectation so a failure says which box broke. The file then needs to include QLineEdit.

The tests should pin down two things. text4 must report isReadOnly(). Each of text5, text6, text7 and text8 must have the right-alignment bit set. I leave the existing shown-text check as it is. The expect_menu call in the same block gets reflowed to the formatter's layout, with no change to its entries. Whether the form code already sets these properties still needs a look. If it doesn't, the form construction has to change alongside this test.